The test checking that two simultaneous flushes send each queued entry exactly once queues "message.lire" operations that name no order and no existing conversation. It should use realistic reads tied to a real conversation, so it still proves single delivery.

Right now DeuxVidagesSimultanesEnvoientChaqueEntreeUneFois stops the server side and queues three "message.lire" operations whose payload carries only a "message" index. It then restarts the server, forgets past requests and checks that concurrent flushes do not duplicate anything. A message read is probably meant to belong to an order's conversation. If handling now looks up that conversation in the venue state, these bare payloads no longer match a real read. The test could then fail, or pass without exercising delivery at all.

Rather than relaxing how the operation is handled, I seed serveur.lieu().etat()["conversations"] with a single conversation whose "commande" is "c-1" and whose "messages" list is empty. Each queued read then names "commande": "c-1". The seeding happens before the server is stopped, so the state is in place when the operations are queued. Keeping one shared conversation keeps the point of the test intact: each of the three ids must reach the server once, even when two flushes race. The other tests that now wait for asynchronous results suggest more state is read from the venue, so nearby tests may also need a look.